The window's tests re-check facts that other tests already own. The start-up case checks the serial number, the device info byte, every calibration coefficient and the exact command sequence, and it replays a missing calibration reply. The port-error table walks through a directory, a FIFO, a symlink and a 10 000-character path, though the tty layer's own test refuses each of these. These checks are duplicated and break whenever the protocol or the link's wording changes. I want the window tests to cover only what the window itself does, with each reason and each readout tested once, in the layer that owns it.

Right now the start-up case configures the emulated device with a serial, a device info byte of 0xFF and an eight-byte calibration reply. After the window comes up it checks the timer interval and that the hourglass cursor is gone. Then it reads the serial, the device info, all seven calibration fields and the full list of commands the emulator received. After that it removes the calibration from the model, closes the link, fires AccuTimerTimer again and checks that the defaults stand. The port-error table does similar work. Besides "a regular file", it builds a directory path, makes a FIFO with mkfifo, links to the notes file with QFile::link and passes a 10 000-character string. Each of these expects an InitialiseError with the link's reason text.

The problem is that these checks belong to other layers. The calibration and device info readout, and the bytes sent on each tick, are what the virtual-time polling tests check against the device model. Those tests are gaining the command exchange and the connect handshake, with exact waits and exact bytes. The reasons a path is refused belong to the tty road's refusesWhatIsNotATerminal test. That test is gaining a "why" column so it can check how lastError() ends for each kind of path, not just that the path is refused. When the window repeats all this, any change to the wording or the protocol has to be made in two places. The window test also ends up depending on mkfifo and symlink behaviour that it does not own.

I could have kept the window rows and only loosened their expected text. But that still builds the same filesystem objects twice and still says nothing new about the window. So I'll keep one not-a-terminal row, the regular file. It shows that the window passes whatever reason the link gives into the InitialiseError message. I'll also keep the missing, busy and permission rows, and note in a comment that the full set of reasons is the tty road's test. In the start-up case I'll drop the deviceInfo and calibration settings from the config. I'll keep only the serial check, as evidence that the readout reached the window, with a comment pointing to the polling tick test.

One edge case is the long path. The window row expected ": cannot be opened: File name too long", so the tty road's "very long path" row probably needs that text in its why column. Otherwise the message is no longer pinned anywhere. I need to check that, along with the directory, FIFO and symlink rows getting ": not a terminal device".

Once the situation branches are gone, the mkfifo and QFile::link calls go with them. I still need to check whether their includes, or the notes variable, are used anywhere else in this file. The remaining tests should still pin down three things: the timer interval and active state after start-up, the cursor being restored, and the serial reaching deviceRecord().